The general file-writing helpers now refuse to overwrite an existing file whose head holds binary data, such as a NUL or a volume signature. That check is meant only for quor's own text outputs. Callers that write whatever they are handed, like write_file or a "w+" open, should succeed on such files again, while still being refused when the target is an input source.

In this file, write_file and open_file_w open their targets through uni::open_output with output_open::truncate. Truncate is one of the modes whose open_checked path calls content_of and refuses a file whose head reads as binary. That guard makes sense for quor's reports, which are text. These helpers, though, belong to the general utilities: their callers hand them arbitrary bytes, and overwriting a binary file is exactly what those callers ask for. Only the rewrite mode skips the content test, and it is already used for in-place edits.

So I switch both calls to output_open::rewrite, which is still judged by identity. It still truncates, because rewrite does not append. I do this rather than adding a per-call flag. The same swap is needed in the other general-purpose callers, and an extend counterpart is needed for append. Tests should show that rewrite and extend open a binary-headed file, still return is_source for a source, and that rewrite empties while extend adds.